Tests that start a program through the test-support process launcher cannot run it under an address-space cap (ulimit -v). They can already cap file size and open descriptors. Without this cap, a test cannot check how the program reports running out of address space.

In the forked child, the launcher applies `fileSizeLimit` through `setrlimit(RLIMIT_FSIZE)` and then changes directory and wires up the standard descriptors. If any of these steps fails, it calls `_exit(127)`. I am adding an optional `addressSpaceLimit` to `ProcessOptions`, next to `fileSizeLimit` and `descriptorLimit`. It follows the same pattern: when the option is set, the child calls `setrlimit(RLIMIT_AS)` with the soft and hard limits both at the given byte count, and a failure exits 127 as the other limits do.

The limit must be set in the child, before it runs the program, so the test process itself never carries it. Setting it before the `chdir` keeps it grouped with the other limits. The value is in bytes, like `fileSizeLimit`, and the comment notes that it corresponds to `ulimit -v`. A test through this path should start a program under a small cap. It should check that the program exits 12 and that its message names the limit in KiB.